Dragging a filter node or crossover on the audio filters graph is unreliable. The platform answers each drag step with a read-back. When the answer to an earlier step arrives after a later step has been sent, the curve snaps back to the old position. Every incoming change also rebuilds the whole page, even mid-drag. The dragged curve should follow only the user's own edits for as long as the drag lasts. Changes to other outputs should still appear, but at most once a frame. When the drag ends, the page should show whatever the platform last reported.

Today `build()` walks every output and reads its `soundEqProvider` record. Where a record differs from the one held in `_sourceModels`, it turns that record into a fresh preview, then rebuilds the page content. A drag step therefore sends its edit and gets a build. Any read-back that arrives later gets its own full build too. None of this knows whether a drag is in progress.

That is the cause of the jump. The platform's answer to step N can land after step N+1 has already been sent. The page treats that answer like any other model change, so the preview of the dragged band goes back to step N's value until the next echo catches up. The same problem applies to every output grouped with the active one, because those outputs share a preview representative. Each of these replies also rebuilds panels, band cards and the transition, work a drag step does not need.

My plan has three parts. While a drag lasts, a build that comes from the drag's own step updates only the graph and the edited band's readouts, or the crossover panels for a crossover drag. Any other build request during the drag is deferred to a single-shot timer on the UI clock with a one-frame interval, so unrelated outputs still follow within a frame. Outputs that `heldByDrag` reports as sharing the active channel's representative are skipped in those follow frames.

For the step itself, I take a snapshot of each held output's record right after the edit. The step builds from that snapshot, so an older answer that overtakes the edit in the same turn cannot win. I considered a second approach: matching read-backs against pending writes and dropping stale ones. It needs a protocol-level notion of which reply answers which write, which is fragile. Holding the dragged outputs until the drag ends is simpler. When it ends, a full build runs against the live records, so the platform has the final say.

There are edge cases. If a step's edit changes nothing, no build is queued. The step flag must then be cleared, or the next unrelated build would be taken for a step. If `followDrag` runs while a timer is already active, it must not stack a second timer. Ending a drag that never started does nothing. Ending a drag whose read-backs already equal the edit should not cost another graph build, because the models compare equal to what is held. The class needs a clock include and the new members. The tests probably also need the page's `bandCard` accessor, and the band card header so they can read its `frequencyText`.

The tests should pin down several things. In the existing drag test, ending the drag after matching read-backs adds no graph build. A new test drags band 4 of channel 2 to 300, then pushes a stale 1000 for output 2 and a real 700 for output 6. It checks that output 2 stays at 300 and output 6 waits until the manual clock advances by the follow interval. It also checks that exactly one build happens and the band card text is untouched. Next, a step to 400 followed immediately by an older model replacing the record must still show 400. Finally, after the drag ends, output 2 shows the platform's 1000.